The toolkit-free font struct in the config layer is called FontSpec, which reads like a parsed font specification rather than a plain bundle of fields. The name should be clearer, and every user of the struct should follow the new name consistently so the build stays coherent.

Right now the struct holds Name, Size, Bold, Italic, Underline, StrikeOut, Pitch and Color. ApplyFontText fills it from the stored "Name,Size,Style,Pitch,Color" text, and FontToText writes it back out. The name FontSpec hides that it is only these fields. In this Qt file, describe builds one from a QFont and a QColor, and ApplyFontTextToQFont copies it into wanted and before, so it can compare the two after ApplyFontText. The header and source are also being renamed, so the include of config/fontspec.h has to become config/fontfields.h as well.

This is a pure rename to FontFields. No field, default (Size 8, clWindowText), or parsing rule changes, and the fallback size of 9 in describe stays as it is. I'm not adding an alias, because it would only keep the vague name alive. The other places to update are TEnhIniFile::ReadFont/WriteFont in the store and the store tests. Those tests already cover the round trip and the read rules, so they just need to compile and pass under the new name. I should still grep for any other users.